Every problem form builds its FormTraits through a small helper function in an anonymous namespace. That helper sets the fields one at a time and lives far from the constructor that uses it. I want each form's settings written where the form is constructed. The forms should be easier to read and to add, and behave exactly as they do now.

Right now Lines4Form has a helper, lines4Traits(), that default-constructs a FormTraits, assigns topic, objectName, title and boardLeft, and returns it to the ProblemForm base constructor. The other forms follow the same pattern with their own fields: Lines3 adds warnWhenUngraduated, Lines1 sets scratchName and eixos, Points sets spinToolTips. Each helper is pure boilerplate, and a reader has to jump away from the constructor to see what the form is configured with.

I'll pass a designated-initializer aggregate straight into the ProblemForm call. For this to compile, FormTraits must still be an aggregate. It probably is, but that needs a look. The build must also use C++20. The designators have to follow the member declaration order, so in Lines3 boardLeft must come before warnWhenUngraduated, and Lines1 and the triangle form need their field order checked the same way. Unlisted fields keep their default member initializers, which matches the old default-constructed struct. Where an anonymous namespace ends up empty, as in Circles1, I remove it. A test should confirm that each form's objectName, title and board layout are unchanged.